On a gold control, the dark focus ring sits right at the outer edge. Against the dark page it reads as the control shrinking, not as focus. Icon buttons also lose their ring when their window comes back to the front, unlike every other control. Both should show focus clearly.

Today paintFocusRing snaps the box to whole pixels and insets it by half the pen width, so the stroke lies flush with the outer edge whatever colour focusRingColor picks. That works for the gold ring on a dark control. When the fill is gold and the ring comes out as kInk, the outermost pixels turn dark and blend into the dark page. I keep the colour choice and, only when it is kInk, push the ring one pen width further in, so a band of gold stays outside it. The corner radius has to shrink by the same total inset, or the rounded corners stop following the shape. The existing emptiness check still guards small boxes, and with the larger inset it trips sooner.

IconButton tracks its own tab-only m_keyboardFocus flag. Focus that comes back when the window is reactivated does not count, so the ring stays hidden. I drop that flag and rely on showsFocusRing alone. Tests should check the pixels: gold at the edge and the fill just inside on a dark control, gold then ink on a gold one. They should also check that the ring comes back after the window is reactivated.